The load benchmark reports only wall-clock load time. On a shared or busy machine that number also counts time spent waiting for a core, so results are noisy and hard to compare between runs. It should also report the CPU time the load itself uses, so the actual cost can be judged.

MeasureLoad opens a ModuleSession with completeLoad set and autoTail off, then calls Advance(0) and reads TextLength. It prints load_ms as the wall-clock time between start and Clock::now(), plus peak RSS and the text length. Wall time counts scheduling delays. When the benchmark shares a machine, load_ms moves around for reasons unrelated to the module, and a regression is hard to see. I would rather keep load_ms and print a second figure next to it than replace it. Wall time still matters for the user's experience, and anyone who already reads load_ms keeps getting it.

I read CpuMilliseconds() right before the start timestamp. After printing load_ms, I print the difference as load_cpu_ms, so both numbers cover the same Open and Advance window. The new value also covers the load_ms Print call, which should be negligible. CpuMilliseconds may need to be added as a small helper, probably built on getrusage or clock_gettime for process CPU time. If the load runs on background threads, process CPU time can be larger than wall time. That is expected. Any script that parses this output needs a look so it accepts the extra key.